The benchmark treats the ratio of deduplicating 200,000 words to 100,000 words as a checked bound, though it is only meant to show how deduplication scales. It should just report that ratio, noting 2 is linear, and stop judging it against a limit.

Right now the dedup comparison goes through printRatio with a limit of 2.5, the same way the matching-versus-measuring comparison uses 5.0. The header comment also says the ratio "must stay near 2". The limit probably makes printRatio flag the result once it goes past 2.5. Timing two runs of this size is noisy, so the ratio is a scaling figure to read, not a firm threshold. I keep the matching ratio and its limit of 5.0 as they are.

For the dedup ratio I look up BM_DedupMatchAll200k and BM_DedupMatchAll100k in reporter.times and print the quotient with a note that 2 is linear. I skip the line if either entry is missing, for example when a benchmark filter excludes one of them, or if the 100k time is not positive, which would mean dividing by zero. I also reword the header comment so it no longer says "must". To check, a run should print the dedup line with no limit attached, and a filtered run should print nothing for it.